The property-run check that reports what an action wrongly changed in a stored config record is slower than it should be. It serialises the record itself and then compares every byte one at a time, even though most actions touch only a few bytes or none. Callers that already hold the stored bytes should be able to pass them in and avoid a second serialisation. The check should also cost little when the record barely changes, so that property runs stay fast.

Today WriteProblem calls after.Store() on every call. It returns early if the length differs from before. Otherwise it walks every index and skips equal bytes one by one. Only when a byte differs does it check kConfigRecordMax and work out the FieldId. So each call pays for a full serialisation and a full byte-by-byte scan. A caller that has already stored the record, probably for its own checks, pays for serialisation twice. I will add an overload that takes the stored bytes. The existing signature will forward to it, so current callers keep working. The header needs the matching declaration.

For the scan, I will compare fixed blocks of 256 bytes with memcmp at each block boundary and jump past a block when it matches. Otherwise I fall back to the existing per-byte logic. I chose this over building a separate diff list because the per-byte checks, and the order of the problems they report, stay exactly as they are. The last block may be short, so its length is the minimum of kBlock and the remaining bytes. A test should pin down several things: identical records give no problem, a difference at a block's first or last byte is still found, a difference in a short trailing block is still found, and both overloads agree.